The operations report screen can only send its page to a printer. When there is no printer, or the job fails, the pupil gets a "Stampa non riuscita" message and nothing else, so there is no way to keep the report. I want a "Salva come PDF…" entry in the report's File menu, above "Esci" and reachable with the usual Save shortcut. It should save the same page the printer would get, offering a ready file name in the Documents folder built from "Operazioni", the pupil's name written the way the certificate writes it, and the date.

Right now the report test file has a data-driven failedPrint case. It covers two situations, no printer and a job that fails. In each it checks that no page is produced, that exactly one message appears with the matching "Stampa non riuscita: …" text, and that the screen stays as it was. That matches how FrmStampa::printOperations works today. It opens and closes the document on the printer service itself and calls reportPrintFailure when either step fails.

I am moving the report onto the shared page-printing helper that the certificate already uses. FrmStampa will describe its page with a title ("Operazioni"), the capitalised pupil name from CertificateText::capitalisedName, and a drawing callback. The print button then hands that page to PagePrinting::print, and a new menu action hands it to PagePrinting::saveAsPdf. Both paths first go through a single Courier check, because without a Courier face the record columns would not line up and there should be no page at all. Sharing the helper means the report gets the same ready file name and PDF flow as the certificate. The alternative is a second save dialog written inside FrmStampa, which I want to avoid.

Once printer failures are handled by the helper, the failedPrint case here no longer tests anything this screen decides for itself, so I will drop it. Whether the helper's own tests cover the no-printer and failed-job paths still needs a look. Because the helper now owns those paths, the screen may also behave differently there, for example by offering a PDF instead, so that needs checking too.

The new saveAsPdf test sets the pupil's name to "mARIO" to prove that the name is capitalised. It fills 23 records. It checks that mnuSalvaPdf exists in MnuFile with the text "Salva come PDF…", that its shortcut is QKeySequence::Save, and that it sits before MnuEsci. It then triggers the action and checks four things: no message appears, exactly one PDF question is asked with "/home/maestra/Documenti/Operazioni - Mario - 08-12-2026.pdf", exactly one page is written to that path, and the page has 1 + 23 + 4 lines. The test needs the QMenu include so it can find the menu.